Property values are raw device bytes and are not always UTF-8. A WebSocket client closes the connection with 1007 when a text frame holds anything else. The test helper that drives an independent Python client cannot send non-UTF-8 requests. It also cannot report such a client-side close. I need a system test that checks only UTF-8 reaches WebSocket text frames, while plain TCP still carries the original bytes.

Today the "table" mode of runPythonClient decodes every record as UTF-8 and sends it as a text frame. It assumes the connection stays open until its own close. Two things go wrong for the new check. A request such as "SET /TEXT.Raw=caf\xE9 ..." can't be decoded, so the helper itself fails. And if the server ever put invalid UTF-8 in a frame, the client would raise ConnectionClosed and lose every answer, including the close code that would explain the failure.

So the script reads records as bytes and falls back to a binary frame when decoding fails. It relies on the server treating a binary frame's payload the same way as text. The script also catches ConnectionClosed and still writes the answers gathered so far plus "close <code>". That code is then either the server's or the client's own, for example 1007. The comment on runPythonClient needs to describe both of these behaviours. The test should pin down three things:
- the replacement character in CHG frames,
- the cleaned SET answer, and
- the unchanged bytes on a plain TCP watcher.

It should end with "close 1000".